When `--help` or `--version` output cannot be written, for example because stdout is a full disk or a closed pipe, the program still exits 0 and says nothing. It should report the failure on standard error, prefixed with the program's name, and exit with a failure status. Scripts need to be able to trust that status.

Today `answer` writes `reply.output` to stdout with `fputs` and `fflush` and never checks either result. It then writes `reply.errors` to stderr and returns `reply.exitCode` unchanged. A write error is therefore invisible. To report it in the usual "name: message" form, `answer` needs the program name, and only `read` knows it. So I carry it in `Reply` as `program` and fill it in on every path, including the plain continue case.

I route the write through the shared StandardOutput helper, as the face renderer does, rather than checking `fputs` inline. That keeps the reason text and the exit status the same across tools. On failure I append the translated message to whatever `reply.errors` already holds, set the status to StandardOutput::WriteFailedExitCode, and flush stderr.

I make the streams parameters that default to stdout and stderr, so a test can pass a stream with limited room. The tests should pin down these cases:
- with enough room, the status stays 0 and stderr is empty;
- with no room, the status is 1 and stderr has exactly one "No space left on device" line;
- with a partial write, where some bytes fit but the whole `--help` text does not, it still fails.